The desktop (Qt) front end cannot be driven by network show control. The headless front end is gaining OSC cues and a DMX master dimmer, and the desktop app should accept the same OSC and DMX input, so that a show can be run from a lighting desk or control surface.

The desktop front end keeps its platform pieces as members of one class: `frame_`, `host_`, `serialPort_`, the live and dialog window factories, and then `application_`. The view now takes an optional pair of OSC and DMX services and falls back to inert ones when none are given. So the desktop app has no show control simply because it never builds real services and never hands them over. I give the class a `LibloOscService` and an `OlaDmxService` as plain members, built from `host_`, with the OLA RPC port read from the environment, as the headless path does. I use concrete members rather than a factory such as the MIDI one. These are the implementations the headless path uses, and this matches how `serialPort_` is already held.

Declaration order carries the real constraint. Both services must come after `host_`, because they are constructed from it. They must come before `application_`, so they exist when it binds references to them and are destroyed only after it. I still need to check that `application_` is constructed with the services and any command-line overrides for port and universe. Headless does this through `ShowControlServices` and `SetShowControlOverrides`. A test should confirm that the desktop app starts with show control off by default, unless the configuration or the command line turns it on.